The comments at the head of the MIDI reader test file, and above its main test, are too long. They restate nearly every case the test builds: running status, velocity-0 note-offs, tempo changes, the lyric encodings, karaoke text rules, SMPTE timing, and format-1 track choice. That prose will drift from the code and is hard to scan. The comments should become short summaries that still name what each test covers, in line with the other test files.

The file's opening comment lists the format 0 and 1 features the built files exercise. The comment above FilesReadAsTheirDumpsOrOneError then repeats that list in more detail. It explains how karaoke syllables join the word before them unless they start with a space or a line mark. It says a carriage return begins a word, that SMPTE is read at 120 quarter notes a minute, and that an inner note of a chord is left out. Much of this describes reader behaviour that the test's own tracks and expected dumps already pin down. Keeping it in two places invites disagreement between comment and code. The other test files, such as the fuzzer target and the Praat measurement tests, are getting the same trimming, so this file should match.

I'll cut the file header to one line: files built byte by byte, and hostile files that end in one clear error. The test comment keeps a terse list of what it covers. For format 0 that is running status, velocity-0 note-off, a tempo change, Latin-1 and UTF-8 lyrics, a 3/4 measure and a rest. It also keeps text events as karaoke lyrics with "@" headers not sung, and SMPTE's 25 frames of 40 ticks making two beats. For format 1 it keeps the lyrics choosing the melody's track, a chord keeping its top note, a legato overlap cutting the earlier note, and a track chosen by name. No code changes, so the tests behave the same and need no new assertions.